Each music file sent to the card is copied under a temporary name and then moved to its real name after the copy is closed. That move opens the file a second time, which is slow on a card. The copy should take its real name while it is still open. The real name must only ever hold a complete copy, with the source's last-write time and attributes, and no temporary left behind. If the name cannot be taken, the whole copy must stay under the temporary name so the caller can move it. A cancelled copy must leave both names untouched.

Today CopyFileEx_Recover runs CopyFileChunked inside Retry, using a local pause lambda that gives up at once on ERROR_REQUEST_ABORTED and otherwise waits kRetryPauseMs. On final failure it logs "CopyFileEx_Recover( ) - Error ERR:…" and keeps the error. The music charge then moves the temporary into place after the close, and that second open is the cost I want to remove. I am adding a chunked copy that writes through, sets attributes and last-write time, and renames to the final name while its handle is still open. This one file only gets its test. The wrapper and the copy routine live in other files.

For the wrapper, I pull the abort-aware pause out into a shared CopyPause so both copy entry points stop retrying a copy the user stopped. I add CopyFileExAndRename_Recover, which retries CopyFileChunkedAndRename under the same Retry and logs with the same message text. One choice here is deliberate: when only the rename fails, the attempt still reports success with *renamed FALSE. The copy is whole, so copying it again would waste the card's time, and the caller can move it the old way. Doing the rename as a separate move after the close would be simpler, but that is exactly the second open I want to avoid. The header comment has to spell out these three outcomes.

The test has to pin the contract down at each outcome. The source gets a non-ASCII name, 曲.mp3, so the wide paths are exercised. Its data is 4096 * 3 + 7 bytes, so the last chunk is partial. An older file holding "old" already sits at the final name, so the replace path is covered. I set an old last-write time and the read-only attribute on the source. After the copy I expect renamed TRUE, the final name holding the source bytes, and the temporary gone. The final name must keep the read-only bit and a last-write time equal to the source's, which is the part most easily lost when attributes are set on an open handle before a rename. I also expect five progress reports, which probably follows from the fixture's small chunk size. Then I clear the attributes and rewrite "old" so the next cases start clean.

The second case is another program holding the final name open with no sharing. I set renamed to TRUE beforehand so the test proves the call writes FALSE, and not merely that it left the value alone. The call must still return TRUE, with a nonzero last error from the rename. The temporary must hold the whole copy and the final name must still read "old". Afterwards I delete the temporary.

The third case cancels at the first chunk through the progress callback. The expectations are FALSE, renamed FALSE, LastError equal to ERROR_REQUEST_ABORTED, no temporary, and "old" untouched. The log must carry the 0x000004D3 error line under the CopyFileEx_Recover( ) text.

Elsewhere, the timing tool gets an in_place step and folder next to chunked and rename, so I can compare the open rename against copy-then-move on a real card. It also gets an abort_question step for the cost of asking the event. Probably the music library implementation then switches to this call and throttles its abort checks. That still needs a look when I wire it up.